Every folder in a scanned tree keeps its own table of per-extension byte and file counts covering everything beneath it. On deep trees with many distinct extensions this multiplies memory far beyond the size of the tree. Loading such an export has to be refused for that reason alone. Extension totals should still be correct wherever they are shown or checked, without every folder carrying that copy.

The tree-comparison helper in this test walks both trees node by node. For each folder it takes `ExtStats`, calls `ToSortedArrayByBytesDesc`, and re-sorts the result by extension name through the local `SortedStats` helper. It then compares the two lists entry by entry. Once folders stop storing `ExtStats` and totals are computed on demand from a folder's subtree with `ExtensionTotalsOf`, that member is gone. The helper has to compare the computed totals instead. `ListExtensions` now uses `Rows()` directly where it used to do its own bytes-descending, name-ascending sort. So `Rows()` is probably already in a deterministic order, and I can drop `SortedStats` and compare the two row lists index by index.

I hold each `TExtensionTotals` in a named local and bind the `Rows()` references to it, so the references never point into a temporary. Computing totals for every folder repeats work down the tree, but that is acceptable in a test, and it still checks every level rather than only the root. The checks stay as before: sizes must match, then extension, bytes and files at each position. The other tests that read `ExtStats`, and the export test that expected a "more memory" refusal, need updating alongside this one.